The email address check accepts addresses that mail servers and DNS reject. A local part may start with a dot, and local parts and domain labels of any length get through. Domain labels starting with "xn--" are accepted even when they are not valid Punycode: empty, malformed, decoding only to ASCII, or decoding to letters IDNA would never write that way. The check should reject all of these. It must still accept valid internationalised labels written in upper or lower case, and it must still handle very long input without trouble. Otherwise, addresses that can never be delivered end up in a mailing.

Today `isDotAtomLocalPart` rejects a local part that is empty, starts or ends with "@", or ends with a dot, but a leading dot passes. I am adding that one test, so ".a@example.com" fails. The local part also needs a limit of 64 characters, with the quotes of a quoted local part counted. The tests pin the boundary from both sides: 64 plain letters, 64 "é", and a quoted run of 62 letters all pass, while one more in each case fails. Counting characters and not UTF-8 octets is deliberate here. The existing test that feeds a 40000-letter local part can no longer expect success. I am replacing it with a domain of 10001 short labels, which still checks that a long input is walked without a hitch.

For domains, each label must fit in 63 octets in its ASCII form. That means a non-ASCII label is measured after encoding: "ü" followed by 55 "c" fits and 56 does not. An "xn--" label has to be real Punycode, so I am writing a decode-only RFC 3492 routine instead of trusting the prefix. It returns empty when a digit is invalid, the input ends mid-number, the result decodes to ASCII only, or a code point falls outside Unicode or is a surrogate. Steps are capped at every code point times 64, so a runaway suffix like "kva9999999999" is read as damaged text rather than overflowing. Digit letters are case-insensitive, so "XN--BCHER-KVA" passes.

Decoding alone is not enough. "xn--Bcher-2pa" decodes cleanly to a capitalised word that IDNA would write in lower case, so the label check probably has to compare it with what IDNA produces for the decoded text. That comparison still needs a look once I finish `isDnsLabel`. The tests cover the empty, trailing-hyphen, garbage, overflow, mixed-case and non-canonical cases, plus a real top-level domain, "xn--p1ai".